Several Python binding entry points repeat the same inline check that a Python integer key fits in the library's int before it is used as an index. The same check also appears in the row cell accessor, and a None-or-string conversion is written out by hand in findProperty. These copies can drift apart. The bindings should share one way of doing each check, and the behaviour seen from Python for out-of-range indices and missing properties should stay as it is.

Right now systemPropertiesReaderGetterIndex and systemPropertiesReader_getByIndex each call PyLong_AsLongLongAndOverflow and compare the result against INT_MIN and INT_MAX. The getter raises an index-out-of-bounds error when the value overflows or falls outside that range, and getByIndex returns nullptr. K4VRow_getCellIndex has the same block, which is how these copies can drift. findProperty builds either an empty boost::python::object or a boost::python::str by hand. I want one helper, intIndex, that fills an int and reports whether the key fit. The row file will pick it up from K4V/Readers/ReaderIndex.h. For the text case I'll use optionalText, which probably lives in BindingUtils. With both in place, the climits include can go.

Behaviour has to stay the same. The getter still raises on failure, and getByIndex still returns nullptr only for a PyLong that doesn't fit. Non-integer keys still fall through to boost::python::extract<int>. In getByIndex the extracted value from intIndex is not used, because extract still does the conversion. I keep it that way so the change doesn't grow. In the getter the cast chain through long long to unsigned long stays, so negative indices still map as they did before. Whether that mapping is sound is a separate question. I still need to confirm that optionalText returns None for a null pointer.

Tests should pin down five cases: an index at INT_MAX and at INT_MAX+1, and the same at INT_MIN; a huge integer that overflows long long, which raises through the getter and returns None through getByIndex; findProperty on a missing name returning None; and findProperty on a present name returning its string.